A held key can stay stuck down in the emulated Sorcerer keyboard. If the key's mapping changes between press and release, for example when Shift goes up first, the release lets go of a different key. Separately, held keys are wanted to repeat while the machine runs fast.

Today `keyChanged` works out the virtual key separately for the press and for the release, each time through `virtualKeyForEvent(*event, useScanCodes_)`. That mapping depends on the event itself, so a press and its release can come out as different Sorcerer keys. The matrix then never clears the first one. Rather than trying to make the lookup give the same answer on both edges, I'll have the window remember, for each host key code, the virtual key it went down as, and release exactly that. That memory needs a `pressedKeys_` member in `MainWindow` and the key-mapping header included next to the others.

Auto-repeat is dropped outright now. I'll let repeated presses through to `keyDown` with a repeat flag and the host text, because the keyboard should use them only while the machine runs fast. That means `runDesktop` has to tell it when the scheduler runs back to back. The machine also has to advance queued events on each scan. Repeated releases still return early. F9 and Caps Lock must ignore repeats, or turbo and the caps toggle would flicker. Tests should pin three things: a shifted press released after Shift still frees the same key, a release with no matching press is ignored, and repeats don't re-toggle Caps Lock.